Some pages make the HTML parse run far longer than their size warrants. One kind nests elements thousands of levels deep. The other is full of errors that send libxml2 searching its stack of open elements, such as end tags that nothing opened or a misplaced body. On hostile or broken input this can go quadratic. The parse should stay roughly linear in the page's size and stop early, keeping what it read so far. Separately, runs of consecutive br/hr siblings should produce a single line break rather than many blank lines.

Today the Builder records nodes as libxml2's SAX callbacks arrive. It skips scripts, styles and the head through `skip_` and drops empty elements other than br, hr and img. `kMaxTreeDepth` already folds very deep elements into their ancestor in the tree, but that only limits what gets recorded. libxml2 itself still keeps every open element, and each error that makes it search that stack costs time in proportion to the current depth. `serror` points to `OnError`, which does nothing, so the Builder never learns how often this happens. A page that is deep and also produces many such errors is where the quadratic cost comes from.

I want two stops, and both call `xmlStopParser`. The first is a hard depth cap, a new `kMaxParseDepth` of 5000. That is well above `kMaxTreeDepth` and beyond anything a browser lays out. `Start` checks `open_.size() + skip_` against it before doing anything else, so elements inside skipped subtrees count too. The second is an error budget. `Watch` stores the context and sets the budget to sixteen times the document size plus a million. Every structured error takes away `open_.size() + skip_ + 1` from it, which approximates what libxml2's stack search costs. Once the remaining budget cannot cover an error, the parse stops. Capping the number of errors alone would not work, because cheap errors on a shallow page are harmless and should not end it. Charging each error by depth ties the total work to the input size. The `+ 1` means shallow errors still cost something, and the fixed million lets small pages absorb plenty of errors.

`Stop` is guarded by `stopped_` so that `xmlStopParser` is called only once, and only when a context is set. I still need to check whether any callbacks arrive after the stop. If they do, `Start` may hit the depth check again, but the guard makes that harmless. `Watch` has to run after `ctxt->userData` is set and before the chunk is fed, and `serror` must move to the new `OnParseError`. Because `HTML_PARSE_NOERROR` is set, I should check that libxml2 still routes its errors to `serror`. If it does not, the budget never decreases. The depth cap does not depend on that.

Whatever was built before the stop stays in the tree, as the header comment for the constant says. End callbacks for elements that are still open probably never arrive, so `ParseTree` should be checked to confirm it closes or tolerates nodes whose `end` was never set.

For breaks, `End` now looks at the node right before a br or hr that was just closed. If that node is also a br or hr under the same parent, the new one is popped. A break can only be adjacent in the node array when nothing was recorded between the two, so text between them keeps both breaks. Parentage is compared so that a break closing one parent's content and a break in a sibling element are not merged.

Tests should cover a page nested past 5000 that finishes quickly and keeps its earlier text, and a page with many stray end tags at depth that also finishes in time. A normal page with some errors should parse completely. `<br><br><hr>` should produce one break, `a<br>b<br>c` should keep both, and breaks in different parents should stay separate.